In the quiz, the working for the cylinder total-surface question and the sphere surface-area question is printed as one long line per statement, for example "Surface Area = 4 × π × r² = … cm² = … m²". On Calcbox these lines run past the part of the working that Picture2 shows when a student clicks a choice, so the final result gets cut off. Each statement should stay whole where it fits. Where it does not fit, its result should go on the row below, so the student can always read the full working.

Right now CylinderSurfaceQuestion prints three statements (End, Curved, Total surface) with PrintPlain at fixed rows 25, 50 and 75. Each one is a single string: the expression, then " = ", then the stated result. sub8 prints its sphere surface line the same way at row 25. Nothing checks the width. The statements with converted units are long, because StatedArea's working carries both cm² and m². Picture2 shows only part of Calcbox, so the tail of such a line is not visible.

I plan a helper, PrintStatement(y, expression, result), beside BeginWorking. It measures the whole line at x 10 against the narrower of Calcbox and Picture2, converted to units by the picture's pixelsPerUnitX. If the line fits, it prints it on row y. If not, it prints the expression on y and "= result" on the next row. It returns the row after the last one it used. Because a wrap pushes the later statements down, the fixed rows have to go. The cylinder code will thread a running row through the calls, and each call stays inside RESUME_NEXT as before. I prefer this to shrinking the font or abbreviating the text, because it keeps the working readable and the wording unchanged. Splitting at " = " also keeps the expression intact. The return value from the last cylinder statement and from sub8 is not needed.

One edge case: if the result part alone is still too wide, it will overflow. I accept that for now. In the quiz test, the sphere case with radius 28.985 should now expect the expression on row 25 and "= 10557.39cm² = 1.06m²" on row 50. A sweep over every quiz question should check that the working stays inside the part of Calcbox that Picture2 shows.